Under Wine the shell's title strip across the top of the handset screen falls out of step. Wine 8 does not always send the foreground and title events the strip relies on, so the strip can still name a window that is no longer in front. Also, a newly shown top-level window can end up drawn over the strip even though the strip is meant to stay topmost. This breaks the handset look. It also breaks automated sessions that read the screen text straight after a key press, because they see a stale title. The strip should always sit on top and always name the window in front, and an outside driver should be able to make it catch up on demand before it reads the screen. The strip's colours should also follow the shell's shared style instead of its own private values.

Today the strip listens for EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_NAMECHANGE through out-of-context WinEvent hooks, and a 250 ms timer acts as a safety net and keeps the clock ticking. Refresh compares the foreground title and clock text with the cached values and invalidates only when something differs. ForegroundTitle reads ::GetForegroundWindow(). Name changes are dropped unless they come from the foreground window. The colours are file-local constants.

Two things go wrong under Wine. First, Wine 8 does not reliably raise the foreground and name events, so the strip lags by up to a timer tick. That matters because the session driver snapshots the screen right after SettleForeground. Second, Wine's X11 driver stacks every newly shown window above all others on the X server, whatever the Win32 Z order says. It restacks a window only when that window's Z position actually changes. Calling SetWindowPos with HWND_TOPMOST on a window that is already topmost is not such a change, so it does nothing. Dropping to HWND_NOTOPMOST and then going back to HWND_TOPMOST is a change, and it raises the strip again. I'll put this in a StayOnTop helper and pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the strip never takes activation.

When should StayOnTop run? I'll add a hook for EVENT_OBJECT_SHOW and call it when the shown window's parent is the desktop. I'll also call it from Refresh whenever the front window differs from a cached front_. That covers the case where the show event goes missing but the foreground changes. Calling it on every timer tick would churn the X stacking for nothing.

For "which window is in front" I'll switch from GetForegroundWindow to the shared FrontWindow helper that the home screen also uses to decide when to reclaim the front. The name-change filter and ForegroundTitle then agree with the rest of the shell. I still need to check what FrontWindow returns for the strip's own window. ForegroundTitle already maps that case, and a null result, to the idle title.

For on-demand catch-up, I considered having the driver wait out a timer tick. That is slow and still racy. A registered window message is better. The strip registers TitleStripRefreshMessage at Create. On receipt it calls Refresh and then UpdateWindow, so painting has finished before SendMessageTimeout returns to the driver. The handler checks that the registered value is nonzero, so a failed registration cannot match an ordinary message. On the driver side, SettleForeground finds the strip window by its class, sends the message with SMTO_ABORTIFHUNG, and the screen command calls SettleForeground before taking its snapshot. The new hook also needs a member and a Reset in WM_DESTROY next to the others. The colours move to the style:: values shared with the home screen.

A test should pin down several things. After a new top-level window is shown under Wine, the strip is still visible above it. After a foreground switch with no events delivered, a screen read straight after settling shows the new title. A name change on a window that is not in front leaves the strip alone. And the refresh message returns only after the strip has painted.